The printed calculation sheet leaves out the compartment. When a calculation has a compartment with an inventory of materials, the design fire load by the method in force does not appear in the report, so the document a technician signs is incomplete. The sheet should include that result as its own numbered section whenever the compartment holds anything. Calculations without a compartment should print as they do today.

Today BuildSheet returns a fixed list of sections: the method, fire load, factors, room class and fire resistance sections, then FigureCheckSection, which titles itself "5. Verifica delle cifre" internally, and finally the signature. There is nowhere to put a compartment result. I can't append one blindly, because the figure check has to stay last before the signature and its number has to follow whatever comes before it. So the sheet becomes a local that I build up. A counter starts at 5. If `document::IsUntouched(snapshot.compartment)` is false, I push a `CompartmentSection` headed "5. Carico d'incendio di progetto (metodo in vigore)" and the counter moves on. The figure check then takes the next number.

The figure check's heading therefore has to come in as a parameter, and its declaration in the sections header changes to match. The comment at the top of its file should also stop calling it section 5. With an untouched compartment the output matches today's sheet exactly. A test should pin down both cases: no compartment gives "5. Verifica delle cifre", and a filled compartment gives the compartment section as 5, the check as 6, and the signature last. A large inventory is probably worth a benchmark, since that table alone can run to many pages.